The X11 test files each carry their own private copies of the same helpers. Every file has its own way of starting Xvfb and reading back the display number, its own fork/exec spawner, its own process stop routine, its own "is this tool on PATH" probe, and its own do-nothing Shell with a dozen overrides. The hotkey test also rolls its own Xlib error-handler dance through a static pointer. These copies already differ in small ways and are hard to keep in step. The tests should share one set of these pieces so that each test file holds only what is particular to it.

The hotkey test file defines `start_xvfb` in an anonymous namespace. It forks, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd` on a pipe. Back in the parent it reads the number up to a newline, sets the name to ":" plus that number, and returns the pid. `SetUp` probes for Xvfb through `std::system("command -v Xvfb ...")`. `TearDown` sends SIGTERM and waits by hand. In `UnregisterReleasesEveryVariant` the test catches X errors with a lambda that sets a flag through a function-static `bool*`. It installs that handler with `XSetErrorHandler` and puts the old handler back afterwards. The desktop and pasteboard X11 tests each have their own `spawn`, `stop` and `on_path`, and they differ a little. The pasteboard spawner also redirects stdin so xclip does not hold our pipes open, and only that file has `file_bytes`. The desktop test starts Xvfb inline at 800x600. The hotkey test asks for 640x480. Three files also write out the same no-op Shell.

I want a shared test support layer in the `lorvi::test` namespace. A header `support/xserver.h` provides `on_path`, `start_xvfb`, `stop` and a scoped `XErrorTrap`. A header `support/quiet_shell.h` provides a `QuietShell` that the stub shells inherit from and only override what they need. In this file `SetUp` calls `on_path("Xvfb")`, `start_xvfb(display_name_)` stays as the call it was, and `TearDown` calls `stop(xvfb_)`. The errors check becomes `XErrorTrap trap;` followed by `EXPECT_EQ(trap.errors(), 0)`. That wrapper has to install its handler when it is built, restore the previous handler when it is destroyed, and count errors instead of just setting a flag. I prefer a scoped object to promoting the static-flag lambda as it stands. The static pointer pattern only works because tests run one at a time. It also forgets to restore the old handler if an ASSERT returns early. With the trap, the handler is back in place by the time the test body ends.

Some edge cases need care. `stop` must keep its guard against non-positive pids, as both copies have it, since `xvfb_` may be -1 or 0 when `SetUp` skipped. The shared `start_xvfb` has to leave the name empty on failure, because the `ASSERT_FALSE(display_name_.empty())` check depends on that. The screen size differs between callers, so the shared version probably needs to take it as a parameter or settle on one size that suits both. I'll check how the desktop test uses it. The trap must catch errors that arrive during `XSync`, so it has to stay alive past that call, which a local at function scope gives. With the local helpers gone, the hotkey file no longer needs `fcntl.h`, `signal.h` or `sys/wait.h`. It still uses `unistd.h`.

Beyond this file, the desktop, pasteboard and latency benchmark sources switch to the shared shell and helpers. The benchmark's own `QuietShell` becomes `WindowlessShell`, which still returns false from `has_window`. The build has to compile the support sources into the test targets, and the include path must resolve `support/...`. I also need to check whether the spawner has to merge the pasteboard's stdin redirect.

The hotkey tests should behave exactly as before. They skip without Xvfb, start their own server, and confirm that another client can grab every F5 lock variant with no X errors. A small check that `XErrorTrap` counts a deliberately bad request, and that it restores the previous handler on scope exit, would pin the new helper down.